Relative paths given on the launcher's command line are not fully resolved: "." and repeated slashes are dropped, but ".." segments are kept as literal folder names. Paths like "../data" should resolve to the parent folder and match how the app normalizes folder paths elsewhere.

Today ResolveCommandLinePath prefixes startFolder when the path does not start with '/'. It then splits on '/' and keeps every segment that is neither empty nor ".". A ".." segment is copied into the result unchanged, so "../x" from "/a/b" becomes "/a/b/../x" rather than "/a/x". Patching the loop to pop a segment on ".." would work, but it would leave a second copy of path normalization here. The project already has util::NormalizeFolderPath in util/path.h, so I want to delegate to it. That way command-line paths and the rest of the app agree on what a normalized folder path looks like.

The join rule stays the same: a path starting with '/' is used as is, and anything else, including an empty path, is appended to startFolder. I still need to confirm that NormalizeFolderPath collapses "..", drops "." and empty segments, clamps ".." at the root, and returns "/" for an empty result, since the old loop guaranteed that last point. Tests should cover these cases:
- "../x" from "/a/b" gives "/a/x"
- ".." from "/" gives "/"
- "./a//b" from "/s" gives "/s/a/b"
- an absolute path ignores startFolder
- an empty path gives startFolder